The fuzz target for number output and the unit tests each build their own reference rendering of the six-digit output form, and the two are not defined the same way. The fuzz target rounds the exact decimal expansion half up to 17 digits and then to six. The unit test starts from glibc's 17-digit expansion and rounds that half up to six. A value could pass one check and fail the other. Both should check against a single reference rule, so that a mismatch means the same thing wherever it is found.

The fuzz target has its own `Render`, built on `RoundToSix`. It prints the magnitude with `%.800e`, which is enough digits to be exact. It rounds that digit string half up to 17 digits with `RoundHalfUp`, then half up again to six, and then lays out the fixed or exponent form. The unit test file has a separate `ReferenceNumber`. It takes glibc's `%.16e`, which is already rounded to 17 digits by the C library, and rounds that half up to six. The six-digit step and the layout rules look the same in both. The 17th-digit step is not: one rounds an exact expansion half up, and the other relies on however glibc breaks ties. When the exact expansion has a 5 right after the 17th digit and nothing beyond it, the two could land on different 17-digit strings. After the second rounding, that can mean different six-digit results. Two oracles that can disagree make a fuzz failure and a test failure hard to compare.

I want one definition. The unit test's version is the one to keep. It is shorter, it states its rule plainly (glibc's exact 17-digit expansion, then six digits half up), and the new tests near halfway points and decade bounds already assert against it. I move it into a test-only header, `src/render_reference.h`, as `vostrel::ReferenceNumber`. The unit test then includes that header instead of defining the function locally, so its `cstdio` and `cstring` includes can go. The fuzz target drops `SixDigits`, `RoundHalfUp`, `RoundToSix` and `Render` and calls `vostrel::ReferenceNumber` instead. Keeping the fuzzer's exact-expansion oracle and deleting the test's would also unify them. But it is the heavier code, with an 800-digit buffer, and the tests written around the glibc rule would then need rechecking.

The read-back check uses `RoundToSix` too, so it has to change with it. Today it compares the six digits and the exponent of `value` and of `back`, both on magnitudes. I will instead require `ReferenceNumber(back)` to equal `want`, the same text. That is a little stricter: the sign and the layout must also match. That is right, because `back` comes from reading the printed text, which carries the sign. The guard before it stays as it is. Non-finite values return earlier, and values that are not normal are skipped, because doubles there are too sparse to round-trip six digits. Zero is also excluded by that guard, so the reference's zero case is not reached there.

The header comment of the fuzz target describes the old double rounding, so I rewrite it. It should name the shared reference and its rule, and say that read-back must give the same text. The part that explains the 8-byte chunks and the halfway-point decimals still holds.

Some things still need a look. The fuzz build has to find the new header; it probably already has `src` on its include path, since it includes `render.h`. I also need to check whether `cstdio`, `cstring` and `cstdlib` are still used in the fuzz file, for example by `Fail`, before trimming includes. The header should stay test-only and not be linked into the tool itself.

For tests, the unit suite keeps `MatchesTheRuleOnManyValues` on the shared function. The new halfway and decade-bound cases pin down the spots where a fast path and the exact path would differ: a 7th digit of 5 at each exponent, the 999999.5 carry, powers of ten, and their neighbouring doubles in both signs. The fuzzer then checks the same rule on arbitrary bits.